When cancelling a bet fails because the order has already matched, been cancelled or lapsed, the bet is only flagged for recheck. Its true exchange status is not fetched right away. The engine may also try to cancel the same order again in the meantime. The bet should be recorded as the exchange reports it promptly, and no repeat cancel should be sent while that is pending.

In cancelBet, when the exchange says the order is past cancelling (matched, cancelled or lapsed), the code sets ReCheckRequired = 1 on the tbl_Bets row. It then goes on to the MARKET_ON_CLOSE / LIMIT_ON_CLOSE handling. Nothing makes the recheck happen soon. Until something else notices the flag, the bet's local state is wrong, and the engine can ask for a cancel of the same order again. I want to queue a bet look-up for *b.exchangeId right away with QueueBetLookUp. That look-up records the bet as the exchange says and clears the recheck flag.

To stop repeat cancels while the look-up is pending, I will write the exchange id into parameters3 of this job's tbl_SysRetrieve2 row. The code that decides to issue cancels probably needs a check for that, which still needs a look. Tests should cover three things: the look-up is queued exactly once, parameters3 holds the exchange id, and no second cancel is issued before ReCheckRequired clears.